Quitting Tolm during a long permanent removal or a Trash move does not stop it. The app keeps working until the whole tree is gone, or until the Trash size measurement finishes. If the process is killed meanwhile, for example at log-out, the half-removed item is left under a hidden name beside where it was. Nothing ever restores it or reports it. On quit, a removal should stop promptly and put whatever is left back under its own name. Items not yet begun should be left alone and reported as cancelled. Anything a killed process leaves behind should be recoverable on the next start.

Today `removeForGood` renames the item to a name from `stagingName()`, which is ".tolm-removing-" plus the pid, an atomic counter and the clock's nanoseconds. It then checks the staged entry's identity against what was listed and hands it to `removeEntryAt`. If anything fails, `putBack` tries to rename it back. If the original name has been taken meanwhile, the message says where the remnant sits. Nothing in that path can be interrupted. `removeEntryAt` gets no cancel, and for Trash mode `freedWhenEmptied` walks the whole item before the move.

So a quit has two bad endings. Either the user waits for a large tree to be deleted or measured, or the process dies with the item sitting under a staged name that nothing will ever look for again. The staged name also does not mention the item's own name, so a later start could not tell what it was.

I am giving `RemovalRules` a shared `CancelFlag` that the application raises on quit. `removeItem` checks it first and answers with `stopped`: a failure carrying ECANCELED and a line saying the item was not deleted or moved because Tolm is quitting. For permanent removal, the flag goes into `RemovalOptions`, so `removeEntryAt` stops between entries. The existing failure path then puts the rest back. For Trash mode, the flag goes into the freed-size walk, and I check again afterwards. A cancelled measurement must not be followed by a move with a meaningless figure, so the item simply stays put.

Cancellation alone does not cover a kill, so staging needs to be durable. I replace `stagingName` with `stagedNameFor(item.name)` from a new StagedRemoval unit. Probably that name encodes or relates to the original name. Alongside it goes a `StagingRecord`, built from the parent descriptor, the parent folder's path, the staged name and the original name. It lives in Tolm's data folder, so a later start or survey can rename the item back, or list it as reclaimable if the name is taken. In the normal flow the record should vanish. `putBack` gets the record and calls `keep()` only when the rename back fails, because that is the one case where a remnant outlives this process. I need to confirm the record's lifetime rules. It is created before the first rename, so a failed first rename, a successful removal and a successful put-back must all leave no file behind. That is also worth asserting in tests.

There is one more waiting point outside this file. `removeEach` runs an optional precheck, such as comparing a duplicate's bytes, before calling the remover. Once quitting, that look only delays exit, so `removeEach` skips it when the flag is raised and lets the remover answer with ECANCELED. The header comment on the removal rules should describe the hidden staging and the record, and the field's comment should say what each stage does on cancel.

Tests should pin down several things. A raised flag before `removeEach` means no precheck runs, every outcome is ECANCELED, and the item still exists. A permanent removal of a large tree, cancelled mid-way, leaves no staged names, keeps the remaining files under the original name, and leaves no records. A child process killed mid-removal leaves a staged entry plus a record, and the next start restores it, or lists it as reclaimable when the name has been reused. A Trash removal cancelled during measurement does not move the item.